Pictures whose embedded colour profile is a grey one are not converted to sRGB. They show with their raw levels, so a linear-grey scan or a gamma 1.8 grey looks much darker than it should. I want grey profiles honoured the same way RGB and CMYK ones already are: each level turned into the sRGB grey that lcms2 computes, with alpha left untouched. Broken or truncated grey profiles must still leave the picture as it was. The test helpers also need to produce grey profiles of any gamma and to compute lcms2's reference result for them.

The test helpers can make a grey profile, but only at a fixed gamma of 2.2. The only use for that profile is as one of the cases that convertRgbToSrgb must refuse. lcmsSrgbOf knows two input layouts. It uses TYPE_CMYK_8 when the profile is CMYK and TYPE_RGB_8 for everything else. Given a grey profile, it would either fail to build the transform or feed three bytes where one is expected. That means the helpers cannot serve as a reference for the new grey conversion.

I'll give greyProfile a gamma parameter that defaults to 2.2, so existing callers keep their behaviour. The tests need at least a linear curve (1.0) and a 1.8 curve, because those differ visibly from sRGB. In lcmsSrgbOf I'll detect cmsSigGrayData next to the CMYK check and pick TYPE_GRAY_8 for it. Building a fourth byte order or a separate function would duplicate the transform setup, so I'll reuse the existing unpacking loop and then overwrite in[0] with the colour's low byte when the profile is grey. The header comment has to say that for a grey profile the low byte is the level. This matches how the grey conversion itself reads the pixel: it looks each channel up in a 256-entry table that lcms2 fills once. A grey pixel carries the same level in every channel, so the low byte is enough.

The calibrated RGB work also builds matrix profiles from endpoints. Tests will want to read back a profile's red, green and blue colorant XYZ to check those endpoints. I'll add colorantsOf, which opens the bytes and reads the three colorant tags. It throws if any tag is missing, so a test fails loudly instead of comparing garbage. Whether anything else needs adjusting beyond the header declarations probably deserves a quick look.

The tests should pin down five things. Every one of the 256 levels should land within one step of lcmsSrgbOf, for both gammas. Alpha should survive on alternating opaque and half-transparent pixels. Under the linear curve, the middle level should come out clearly lighter, which rules out a pass-through. A grey profile with its tags overwritten, or one cut short, must make convertGreyToSrgb refuse and leave the pixels unchanged. The good grey profile must still be refused by convertRgbToSrgb.